On the simulator form, screen reader users hear the sliders with no name, only an anonymous value, and the temperature chart takes keyboard focus with no meaning. Each slider should be announced by a name tied to its register. The chart, a fixed picture, should be skipped by Tab and carry a name.

Today addSlider builds each SelectionSlider with a page step, a selection and a tooltip of the form "R" plus the register address, but it sets no accessible name. A screen reader therefore reads only a value, and with many identical sliders the user cannot tell which is which. A tooltip is not a dependable name, so I give each slider an accessible name from sim::SliderName(registerAddress). Keeping the naming in one helper instead of formatting the string inline keeps it consistent, and it can be tested apart from the widget. I still need to check that the helper covers every register address the form passes in.

Chart1, the TemperatureChart in the bottom band, is a static picture with nothing to operate. I set its focus policy to Qt::NoFocus so Tab skips it, and I name it "Temperature tanks" so it is not anonymous when reached by other means. A test should check each slider's accessible name and that the chart does not take Tab focus.